On the "cancel the download?" question, pressing Escape answers Cancel and throws the download away. A single stray key press should never discard a download. Escape, like Return, should keep it going, and cancelling should take a deliberate move to the Cancel button.

Right now every button in a dialog panel has one role. kDefault is pressed by Return and Enter, and kCancel by Escape. On the download alert, Continue is kDefault and Cancel is kCancel, so Escape gives the answer that cannot be undone. I could just drop the kCancel role from Cancel. Then Escape would probably do nothing, or do whatever the dialog does with no cancel button, and that doesn't match a sheet whose way out is "keep going". So I'm adding a kDefaultAndCancel role for the one button that both Return and Escape press. buttonWithRole then has to treat it as a match for kDefault and kCancel lookups, but not for kPlain. buildLayout must still draw it in the theme colour, not the secondary style. The Cancel button becomes kPlain. I still need to check other callers that compare roles directly.

The dialog key tests should pin down that Escape presses Continue on the alert whichever button has the focus ring. Return with the ring on Cancel should press Cancel. The msgbox cases should stay as they are. The flow test has to change so that Escape backs out and the download continues, and then Tab plus Return cancels it.